In the settings dialog, the three option frames (result display, main window position, startup unit system) show their captions differently from the frames in the main window. In the main window the caption sits on the frame's top line. The settings dialog should match that look so the application is visually consistent. The settings dialog's layout and options must otherwise stay as they are.

Right now frmMain builds a local frameStyle string and applies it to its own group boxes with setStyleSheet. The stylesheet draws a 1px palette(mid) border with a 3px radius and a 7px top margin, and positions the title at the top left on the line. frmSet creates Frame1, Frame2 and Frame3 as plain QGroupBoxes with no style, so they fall back to the platform default and look different. Copying the string into frmSet would leave two copies to drift apart. Instead I'm moving the style into a shared helper, PutCaptionOnFrameLine, in ui/FrameStyle. Both forms will call it right after creating each frame, and frmMain's local string goes away.

The children's positions are set in twips through place() and are left as they are. The first rows sit at a top of 300 twips, which probably still clears the title line given the 7px margin, but I want to check visually that no radio button overlaps the caption. Other forms with group boxes might want the same helper, and those still need a look. A test could check that each of the three frames ends up with a non-empty style sheet matching the one applied in frmMain.